The schedule report generator and the unit information report generator each carry their own copy of the same plumbing. Each has a row holder class, rows created and checked on initialization, a cached typed pointer to the rows, a hand-written page header from a fixed array of heading strings, and a hand-built CSV line. Column positions, widths, headings and CSV field names sit in separate places, so they can drift apart. I want each report to describe its columns once, in one place, and to keep its current text layout and CSV output. That would make adding or changing a column simple.

Each generator now declares its own CReportRows subclass that wraps a data array. It overrides CreateRows to make that subclass. Initialize dynamic_casts the rows, throws CCommonException with kLineWrongRows on a mismatch, stores the typed pointer and sets m_nBlockLines. BuildRows checks that pointer again, and WritePageHeader prints a fixed kHeadings array. CSVLine builds the CSV by hand. The heading strings encode column positions through spacing alone, so nothing ties a heading to where WriteText puts the value.

I'll move this into a shared CRTP base, CTableReportGenerator, built on CTableReportRows, that takes a table of Column descriptors. Each descriptor gives a CSV name, a text value function, an optional separate csvValue and a CSV form. It also gives a text position, width, heading, optional group heading and a firstLineOnly flag. The constructor passes the error codes (kModule, kLineWrongRows, kLineTextNotReady, kLineCSVNotReady) and the block line count, so the base can do the cast check and the page header. I'm choosing a column table over simply factoring out Initialize because it puts the text and CSV definitions side by side. For the schedule, the lengths differ between text and CSV. Text uses Length, and CSV uses a new CSVLength with 5 decimals for the unit dimensions and 3 for the rough opening. It follows the text in millimetres, so each column needs both functions. I'll reach the fields through member-pointer templates, so one function covers all four lengths. Columns without a position, such as SerialID and DesignName, are CSV only, because the text shows the design name as a group heading. In the unit info report the descriptions are cached through a small Cached helper, and a unit without an operating choice shows "n/a" in text while its CSV field stays empty.

Tests should pin down that the page headings and row layout match the current fixed headings character for character, including the group headings. They should also check that the CSV headers and field order are unchanged, and that wrong row types still throw the same exception code.